The grep comparison in the line-extraction benchmark sends grep's output to /dev/null. GNU grep can notice that and skip work, possibly stopping at the first match, so its speed looks better than it is. The comparison should make grep do the same full work as our code, the same way in every grep benchmark.

BM_GrepFiveStrings builds a shell command that runs LC_ALL=C grep -F with context -B1 -A1, no group separator and five patterns over the temporary file, ending in " >/dev/null". As far as I know, GNU grep checks whether its standard output is /dev/null and, if so, acts like -q and can exit at the first match. The timing then leaves out formatting and writing the matched lines, which is exactly what our extraction is measured on. The tree benchmark has the same redirect, and there I also want a plain -r -F run next to the -c run.

I don't want each benchmark to pick its own workaround. So I'm putting the output target in one shared helper, bench::ToGrepOutput() in bench_grep.h, and both grep benchmarks append it in place of " >/dev/null". The helper probably sends grep's output somewhere grep cannot recognise as /dev/null. Its string must begin with a space, because it is joined directly after the path. Whatever it adds in cost, such as a pipe, falls inside the timed shell command, so that cost is counted in the grep figures. A check should confirm that grep now reads the whole file: the grep runtime should grow with the number of matches instead of staying flat.